Several rough edges on the main window. Pressing Backspace on a pad sends back its lowest card instead of the card entered last, so a typo cannot be undone; dragged cards should count as entered too. The help button does nothing when the help document is missing or the system cannot open it. The user should learn where the file belongs, or be offered its folder. Flag and decoration pictures are stretched out of proportion. Option button captions can be cut off. Analysing an empty layout claims sure tricks instead of asking for North and South's cards.

Today Backspace on a selected pad other than the central one calls `RemiseEnOrdre(recepteur_)`, takes the back of that ordering and moves it to `TapisCentral`. That ordering follows rank, so typing "kA" and then Backspace removes the nine, not the ace just typed. What I want is the card that arrived last. The pads have to remember arrival order, whether the card was typed or dropped. I'll ask the tapis for `DerniereArrivee(recepteur_)` and treat a negative value as "nothing to take back". I still need to check that drags and key entries both record the arrival there. The test I want types "54327", backspaces twice down to "543", drags an ace in, and expects one more Backspace to remove the ace. The existing pad test then expects "KJT9" on North and "A8" at the front of the central pad.

The help button currently builds an absolute path from `FichierAide` and calls `OuvreDocument` only when the file exists. Otherwise it does nothing, and the default `OuvreDocument` is a bare `QDesktopServices::openUrl` whose failure is ignored. I'll put the path in one place, `CheminAide()`, so the button and the fallback agree. A missing file gives a message built by `AideAbsente`, naming the expected path. The test checks that the message starts with "Le document d'aide n'est pas installé." and ends with the `Help/Aide_Fr.pdf` path. When opening fails, `QuestionAide` asks whether to open the containing folder instead.

That question is a non-blocking `QMessageBox` that deletes itself on close. It closes any current `message_` and takes its place, so the test helpers that read and close messages keep working. Opening can fail synchronously, when `OuvreDocument` returns false, or only later, so the default opener goes through `OuvreAvecLeSysteme` with a failure callback. That callback shows the question only when the URL is the help file. The same opener is also used for the folder itself, and a failing folder must not loop back into the question. Tests replace `OuvreDocument` with a recorder, so they still bypass the system.

The pictures are `QLabel`s with `setScaledContents(true)`, which fills the label regardless of aspect ratio. I'll drop that and pass every pixmap through a small `MontreImage` helper. It scales to the label size with `KeepAspectRatio` and smooth transformation, and centres the result. A null pixmap is passed through unscaled, since scaling one makes no sense. This covers the flags, the teacher and joker images, and the random `decor` picture.

For captions, `MontreOption` now calls `AjustePoliceBouton` after setting the text. That shrinks the font, not below 7 pixels, until the text fits beside the icon within the margins. The design size is kept in a property, so a shorter caption later grows back.

For the empty layout, the `ToujoursGagne` branch currently formats `MessageToujours` with the direct result plus the extra tricks. I'll switch it to `MessageSansRecherche(a)`. That returns the "Posez d'abord les cartes de Nord et de Sud." text when both North's and South's copies are empty, and otherwise keeps the old message. The test covers an empty West and a West holding only a king, and both should ask for North and South.